A quick mouse click in the battle window can be lost. When the press and the release both land between two of the game's looks at the mouse buttons, the button is already up when the game checks, so the click never registers. Any tap, however short, should be seen as held for at least one game turn. Presses that are held longer should release exactly as they do today.

Right now MouseEvent forwards Qt's press and release directly to ViewFormModel, through Form_MouseDown and Form_MouseUp. The model's button state flips as soon as each event arrives. The game only polls that state from time to time, so a press followed quickly by a release can fall entirely between two polls and never be seen. My plan is to delay the model's release only when it follows its press too closely. I'll time each button's press with a QElapsedTimer. If the release arrives before kShortestPress (40 ms) has passed, a QTimer::singleShot fires Form_MouseUp for the time that remains. Releases after longer holds, and events whose button maps to 0 or less, still go straight through. Making every release wait the same fixed delay would add lag to ordinary clicks, and changing the model would push Qt timing into code that shouldn't know about it.

There is one tricky case. The user can press again before a deferred release fires. If that stale release then went through, it would drop a button the user is really holding. So I'll keep a per-button press count, capture it in the lambda, and skip the release if the count has changed. The timer is parented to this, which should keep it from firing after the window is gone. The header needs the two arrays, sized 6 so they can be indexed by the button number, plus the constant and the new method. The test should check three things. A quick tap stays down until the delay passes and events are pumped. A long hold releases at once. A new press during a pending release leaves the button down.